IsSameName compares names with the locale collator, and the collator skips invisible and control code points. So "ca1" plus a soft hyphen plus "net" counts as the same name as "ca1net", and the same happens with a zero-width space, a BOM, a variation selector, a tag character, C0/C1 controls and similar. Channel-agent entries are now merged and matched through this comparison, so a look-alike nickname is taken for a known agent. Names that differ only by such code points should be different names. Case, width and kana type should still not matter.

According to the existing test's name, IsSameName compares case-insensitively by locale. That gives the case-, width- and kana-insensitive matching the existing tests expect, including the whole-value wildcard case. The problem is that the collator gives zero weight to format characters, joiners, fillers and controls, so strings that visibly differ only by one of them compare equal. This matters more now because AddCA removes an existing entry when IsSameName reports a match, and IsCA uses the same comparison. A nickname carrying a hidden mark would replace or stand in for a real agent.

A plain exact comparison would fix the hidden marks but throw away case, width and kana insensitivity. Stripping the marks before comparing is the current behaviour in another form. Instead, I treat these code points as significant on their own. Probably I split each name at every such code point, require the marks to match exactly and in the same order, and compare the visible pieces between them with the collator as before. Position then counts relative to the visible text, not by code-unit index. That distinction matters because half-width kana with voicing marks can take a different number of units than the full-width form.

The edge cases go into the test. A soft hyphen against a zero-width space must differ. The same soft hyphen in a different place must differ. A plane-14 tag character arrives as a surrogate pair and has to be read as one code point. DEL and NEL have to be covered alongside the C0 controls. A ZWJ name against an upper-case plain name must still differ. On the other side, a soft hyphen with the case changed around it, full-width letters around a zero-width space, and mixed kana type and width around a soft hyphen must all stay equal, as must plain "ｶﾅ" against "かな".

The test checks every pair in both argument orders, so the comparison has to be symmetric. The existing wildcard test should keep passing unchanged. I also need to check that AddCA's deduplication and IsCA pick up the new behaviour, since both go through IsSameName.